The friction experiment's drawing has drifted from the other physics forms. It sets its label font by hand in three places, relies on one "arial" assignment at the top of the background, and builds the ring on the block's front end with its own circle loop. The spring and car forms now share the label font and circle helpers, and this form should too, so labels look the same everywhere. Redrawing is also slow on large screens, and the balance lens's mask whitens a whole frame around the lens where the scale and its casing alone would do.

DrawBackground sets the font name to "arial" once. DrawSpringBalance, DrawBalanceLens and DrawBlock then each turn bold on and set a height: 0.8 s, 1.2 s, and Trunc(s). So the face lives in one place and the weight and size in three, and any new text only comes out right if it is drawn after DrawBackground's assignment. The car and spring forms are moving to SetLabelFont from the shared labels header, which takes a height and a bold flag. I'll call it with the same three heights and leave bold at its default. That should also make the "arial" line redundant, since the helper probably sets the face itself. Before dropping it I still need to check that every TextOut in this form sits behind a SetLabelFont call and does not lean on the old face.

The ring at the block's front end is two 10-point circles, radii 0.3 s and 0.2 s, with a NewContour between them so the fill leaves a hole. The loop builds its points from Radians(36 * k) with ringY minus the sine. The shared AddCircle from the shapes header does the same thing with a centre, radius and point count, so I'll make two calls with one NewContour between. It probably walks the circle the other way round, measuring the sine downwards. For a symmetric 10-gon that doesn't matter. It still needs a look whether FillAndOutline's fill rule is sensitive to winding. I expect it isn't, since the hole already relies on even-odd behaviour.

The bigger issue is cost. The bitmap layer now keeps large labels drawn, because glyphs beyond Qt's cache are filled as outlines on every draw. That covers the lens's big digits. The remaining waste is DrawMagnifierMask. Its outer rectangle is {l − 2s, (y − 1)s, r + s, (d + y + 1)s}, a frame one unit round the whole lens, and every pixel in it gets whitened outside the circle. The only things drawn outside the lens are the scale, running between the long ticks, and the slider casing. So the rectangle can hug those: from l − longTick to r horizontally, and from slider.Top to slider.Bottom vertically, each widened by a fixed 2-pixel margin.

I'll make the margin pixels, not s-units, so it covers only antialiasing spill. An s-scaled margin would grow the mask on big screens, which is exactly what I'm trying to avoid. The mask is even-odd, so where the tighter rectangle falls inside the lens's top and bottom it also whitens those areas. They are already white, so the picture is the same for about half the pixels. A comment should say that, because the region looks wrong at first glance.

Two edge cases need care. First, the slider must really enclose the casing's full height, or casing bits will poke out above or below the lens. Second, l − longTick must reach the leftmost tick. At small scales longTick rounds to few pixels, and the fixed margin has to cover the outline stroke there.

A good test is a pixel comparison of the friction frame at a couple of sizes, old mask against new, expecting identical output: nothing should appear outside the lens circle. The labels should also be checked to render in the same face and weight after the "arial" line goes.